Error values across the SDK are built by hand from bare numbers and per-class text constants. The host-list fetch in the config manager is one example: it keeps its own texts and returns codes such as 1040, 1000, 1010 and 1038. Its retry loop recognises a refused connection only by comparing against 1042. The same number can mean different things in different places, and one meaning can be spelled several ways. I want the host fetch to take its errors from one shared catalogue of codes and texts, so callers can rely on them and they stay consistent SDK-wide.

Today `fetchHostsFromServer` returns `NBError(code, text)` with literals and with text constants declared in the `NBConfigManager` header. IP access off and an empty server id both use 1040. A fetch already running uses 1010, which elsewhere serves as "cancelled". A URL that cannot be requested uses 1038. The host-rotation loop breaks unless `outcome->errorCode() != 1042` is false. That couples it to the number `XDHttpManager::errorForRequest` happens to pick for "connection refused". If either side changes, rotation silently stops working.

I am moving every site onto the shared catalogue. Plain cases use `NBError::make(NBErrorCode::...)`. Where this fetch needs its own wording, such as `IPAccessOff`, `InvalidAppkeyOfHostFetch`, `HostFetchRunning` and `InvalidServerId`, I use a named `NBErrorTexts` entry. The loop asks `hasCode(NBErrorCode::ConnectionRefused)` instead of comparing ints. I am not keeping per-class constants under new names, because that still lets code and text drift apart. With the header constants gone, anything else that referenced them needs a look. The HTTP layer and the XMPP privacy and group code are being converted the same way, so the refusal check here and in `runWithRenewal` depend on one definition.

One point needs care. `errorForRequest` now returns the `RestHostsRefused` text for a refused connection. That entry must carry the `ConnectionRefused` code, or hosts never rotate; I still need to confirm it does. A test should pin this down: a refused reply marks the active host lost and moves to the next one, and any other failure breaks out. Tests should also check the code and text each early return yields, so that numbers callers may already compare against do not shift unnoticed.